The all-calendars view shows eight lines (CE, JC, OLC, DV, LVT, SVT, CJD, AJD) but leaves out the Corvane lunisolar calendar (CLW), even though it is a supported calendar. It should appear as its own line between SVT and CJD, so that one instant converts into every calendar. The display-order tests need to expect that line too.

Today AllCalendarLines walks a fixed display order of eight calendars and builds one DateLine for each through CalendarLine. The header comment already says the Corvane line will join them before CJD once that calendar is computed. Now that the Corvane day and date computation exists, CalendarLine gets a CLW case. It fills the record from the day number and builds the short, long and sentence forms with FormatCorvaneDate. CLW then goes into kDisplayOrder between SVT and CJD. Putting it at the end would break the documented order, and CJD and AJD are meant to stay last.

This test pins the order at nine entries with CLW seventh. The CJD and AJD checks move to indices 7 and 8, and the empty-sentence check follows CJD to index 7. The existing loop still requires the short form to be exactly the text before " (" in the long form, so it now covers the CLW line as well. The CLI convert tests also shift: ten output lines, CLW at index 6, and the TIME line last at index 9.